Text and a few fixed-size controls in the app's forms, such as the schedule fields, weekday buttons, time editors and notes, are drawn at fixed pixel sizes. On displays or setups where the rest of the interface is larger or smaller, these pieces do not follow. The text looks too small or too large next to everything else, and fixed widths can clip their content. The fonts and fixed dimensions should scale consistently with the interface scale, across the schedule editor and the other sheets and rows, so the UI stays readable and proportionate at any scale.

Right now every small text element in this file gets its font from pixelFont with a hard-coded size. That covers smallLabel, note, the weekday toggle buttons, the "On" date edit, the add-time button, the repeats checkbox and each time edit built in rebuildTimeRows. The weekday buttons also get a literal minimum width of 30. Those numbers are absolute pixels, so they ignore whatever scale the user's environment applies. The result is text and controls out of proportion with the rest of the window.

The fix I want is to keep the existing nominal sizes as design values and run them through a scaling step. scaledFont(n) replaces pixelFont(n), keeping the optional weight argument that NowBar and TodoRow use with DemiBold, and scaled(n) wraps literal dimensions. Adjusting each size by hand per platform would scatter the logic. A global stylesheet would fight the per-widget setFont calls already in place. A single pair of helpers means every call site changes mechanically and the design numbers stay readable. I'm leaving layout margins and spacing and the Symbols icon size of 12 alone for now. The scaling still needs a look at whether those should follow too.

The same substitution has to happen everywhere pixelFont appears: TodoTab, NowBar, BrainDumpPage and BrainDumpTab, AddTodoSheet, StepsField, PriorityPicker, ColorControl and TodoRow. The same goes for fixed sizes like the stripe height, the estimate combo width, the steps editor height and the priority spin width. Once fonts grow, the sheets can no longer rely on adjustSize alone. They should go through a helper that fits the sheet, probably keeping it within the available screen area. In TodoRow the title line edit's frameless, transparent styling moves into a dedicated TitleField so the styling isn't repeated per row. After all that, pixelFont may have no remaining callers and can likely be dropped, but I need to check the rest of the project first.

Edge cases: a scale factor of exactly 1 should produce the same point sizes and widths as before, so existing layouts don't shift. Rounding at fractional scales must not collapse a small size to zero. A test should pin scaled and scaledFont at a known factor, including the identity case, and check that the schedule fields' time edit and weekday button fonts match scaledFont for their nominal sizes.